The customer search dialog (FrmCallBack) works with a customer as a map of upper-case database column names to text. It reads fields like "CUSTEL1" or "CUSNAM" by string key, so a typo or a renamed column gives an empty string with no error. It also hands the caller's number to the registration form through a door callback that the registration form has to install first. I want the dialog to use the typed customer record that the other customer forms now share. It should then set the registration form's second-phone box itself, so the dialog no longer depends on that form having wired anything up.

Right now FillList turns each recordset row into a name-to-text map. It then fills the list's columns from a static table of column-name strings, where columns 0 and 6 are nullptr. Column 0 gets the row number and column 6 gets the shortened form of "CUSADD". HandOverWithCallCheck compares the call's number with "CUSTEL1" and puts "CUSNAM" in the question. When the user answers Yes, it calls callbackDoors::offerSecondPhone, but only if that door has been set. FrmURec::AttachDoors is what sets it, and that whole function is going away along with the other door functions, so the hand-over would quietly stop offering the number. The field-map helper RowFields is also being removed from the shared customer-panel code.

I'll read rows with customerpanel::ReadCustomer and keep the column table. Each string becomes a pointer to a Customer member: id, name, kana, tel1, tel2, building, room, memo, area, address, deliveryMemo. Those map to CUSID, CUSNAM, CUSNAK, CUSTEL1, CUSTEL2, CUSBIL, CUSROO, CUSMEM, CUSC1, CUSADD and CUSMEM2 in the same column order, and columns 0 and 6 stay nullptr. FrmKK and FrmURec's Command4_Click are taking the same approach. It keeps the loop shape and lets the compiler check every field name. A switch or hand-written setTextMatrix calls would also work, but they would drift from how the sibling forms are written. The mapping from the old names comes from the other forms' tables: CUSC1 becomes area, CUSMEM2 becomes deliveryMemo, CUSBIL becomes building, CUSROO becomes room. I need to get these right or a column will show the wrong field.

For the second phone, I'll include customers/FrmURec.h and write to FrmURec::instance()->Text34 directly when FrmURec::loaded(). That is exactly what the removed door's body did. This adds a header dependency from the customer panel to the customers module. FrmURec is dropping its include of FrmCallBack.h, so there should be no include cycle, but I'll confirm the build graph allows it. The check on loaded() matters: if the Command23 click did not open the form, nothing should be written and no instance should be created. The callNumber text stays untrimmed, as before.

A test should fill the list from a known row and check each column's text, including column 6's short address and column 0's row number. It should also cover the mismatch path. With p empty or equal to the trimmed tel1, no question is asked. When the number differs and the answer is Yes, Text34 on the open registration form holds callNumber.